Every file dialog we show (save, open, choose a folder) starts in the documents folder, or the home folder when there is none. That holds even when the user has just saved into a subfolder a moment ago. Working in one place means browsing back to it every time. The dialogs should open where the user last chose, for the rest of the run. A caller asking for a folder should also be able to say which folder the dialog starts in. When the folder it names no longer exists, the dialog should fall back to the usual place.

Right now `startFolder()` takes no arguments. It returns the URL of the writable documents location if that is a directory, and of `QDir::homePath()` otherwise. `pickFolder`, `pickOpenFiles` and `pickSavePath` all pass that one value as the "folder" property to their QML pages. Nothing the user picks is remembered, so each dialog opens in the same place. `FolderRequest` carries only a title, so `askFolderPath` cannot pass on a starting folder either.

I'll let `startFolder` take an ordered list of candidate folders. It returns the first one that is non-empty and still a directory, and otherwise falls back to documents or home as before. An initializer_list suits this because the folder picker wants two candidates and the file pickers want one. The folder picker tries the request's folder first and then the remembered one. The other two try only the remembered one. I considered storing the last choice as a URL, or checking existence at the call sites. Keeping a plain path in a `lastFolder_` member on `NavigationDialogHost`, and doing the existence check in one place, is simpler. It also means a folder that was deleted since it was remembered is quietly skipped. The memory lives on the host object, so it lasts for the run and is not persisted. I'll need to declare the member in the header.

What gets remembered differs by dialog. The folder picker stores the chosen folder itself. The open and save pickers store `QFileInfo(path).absolutePath()` of the first path, which is the parent folder. For open I update the memory whenever paths came back, even after a multi-selection is trimmed to one. On cancel, `localPaths` yields nullopt and the memory is left alone. Empty strings are skipped before `QFileInfo` is consulted, so an unset request folder or a fresh host falls straight through.

Alongside this, `FolderRequest` gains a `folder` field documented with the fallback order. `askFolderPath` takes a `startFolder` argument and fills the request with it. The `SaveRequest` comment about the proposed name being in the documents folder needs updating. Callers of `askFolderPath` elsewhere will need the new argument, and I still have to check them all.

The tests must not leak state between cases. Existing looped cases in the open-many and folder-choosing tests share one host, so after this each would start where the previous case chose. I'll give each loop iteration its own `NavigationDialogHost`. A new test should save into a "Reports" subfolder and then check three things. A following open dialog starts in Reports. A folder dialog with an explicit existing folder ("Photos") starts there. A folder dialog whose requested folder is missing ("Gone") falls back to Reports. Each of these dialogs is cancelled, so the test also exercises cancellation.